When a measurement run waits at a prompt, stalls, hits an error or finishes, nothing outside the main window hears about it. Other beamline programs can't follow the run, and an operator away from the hutch misses prompts. The run state should be published and the operator notified through a configurable command.

Today the main window class, Body, owns the executor, the prompt list, the target link, the run record and the run watch. None of them passes run events outside the program. I plan to add two members beside promptList: a publisher for the run state and a notifier that runs an external command. Both get accessors, like runRecord() and runWatch(), so tests and other code can reach them. They live as plain members next to the other run helpers rather than in a separate object. That way they share the window's lifetime, and the constructor can wire the signals from executor, promptList, link and stopExec to them. Executor signals need queued connections because they cross threads.

The constructor reads PUBLISH_RUN_STATE and NOTIFY_CMD from configuration. startRun and resumeMeas tell the publisher the run has started, and updateProgress passes on the estimated end. Member order matters: logWindow is declared after notifier, so the constructor has to connect after logWindow exists. I should check that. A test should run a small schedule with NOTIFY_CMD set to a script. It should check that the first call is PromptWaiting for entry 1 and that RunFinished arrives.